When a window has nothing left to save, exiting still waits on another window's score file lock, so the exit stalls for as long as that lock is held. It should end promptly and write nothing, neither a score file nor a recovery file.

TSession::SaveQuietly, which also runs inside exit(), starts by taking a ScoreFileLock with endingLockWaitMs. Only then does it call MergeOwnFile and look at what is unsaved. So a session with nothing pending still blocks on the lock whenever another window holds it. I'll call MergeOwnFile once before locking. If UnsavedScoreCount and UnsavedPlayCount are both zero, it returns true straight away. Otherwise it takes the lock and merges again as before, because another window may write between the unlocked read and the lock. Shortening the wait would still make a clean exit stall, so I'm not doing that.

The test runs a second window and a lock holder, sends "exit", and expects the end status to come back within 3000 ms. It also checks that the directory stays empty, with no recovery file.